The fuzz target for socket-diagnostics replies and mountinfo text does not yet cover the new parser for destroy-broadcast datagrams. That parser reads untrusted kernel bytes, so it should be fuzzed the same way. The fuzzer should also check that the parser never returns more sockets than the limit it is given.

Right now the fuzz entry point reads the input as socket-diagnostics replies, using the first four bytes as the request number. It aborts if a kFailed answer carries a non-positive error. It then reads the same bytes as mountinfo text and aborts if the cgroup-v2 mount point comes out longer than the input. The broadcast reader parseSocketDiagBroadcast walks a whole datagram of netlink messages and collects records until it reaches a malformed one or hits the limit. It has its own loop and bounds checks, so it needs fuzzing of its own. Sharing the reply parser's coverage is not enough.

I am adding one call on the same bytes, with IPPROTO_TCP and a limit of 16. I abort if more than 16 records come back, because the limit is a contract the result has that I can check generically. The header comment also needs to mention the broadcast reading. Out-of-bounds reads are left to the sanitizers. The new flowOfMessage mapping, including the v4-mapped case, is reached through both parsers.